Converting units gives wrong numbers in two cases. A not-a-number entry such as 0/0 is read back as 0 and shows up as, say, 32 °F. A negative value pushed through a reciprocal formula like fuel consumption's 100/$ gives a meaningless finite or infinite result. NaN should show as "nan", and a negative value through a reciprocal formula should give no result at all.

Today ConvertEntry writes the evaluated entry as carried text and splices it into source.toBase(). It then writes that result and splices it into target.fromBase(), returning a plain double. A NaN has no decimal text, so the next formula reads it as 0. A negative value placed right after an operator turns its minus into a second operator with a zero operand, so 1/$ with -5 becomes 1/0 - 5. A "$" at the start of a formula reads the sign as a leading sign, so that case is fine and must keep working. Spaces and other characters the evaluator skips between the operator and "$" have to be skipped when I look for that operator.

I'll make each step return std::optional<double>. NaN passes through unchanged and ends the chain. A carried text that starts with '-' and lands after an operator returns nullopt. Refusing there is better than wrapping the value in parentheses, because the evaluator probably doesn't take them. The header signature changes, so callers need a look. FormatResult has to print "nan" with no sign, since 0/0 often has its sign bit set. Tests should cover:
- NaN from the entry or from a mid-chain step shows as "nan";
- a negative value into 100/$ or "1*2 - $", including -inf, gives no result;
- a leading "$" still keeps the sign.